The code doesn't match the project's clang-format style. One example is the `Spoiling` struct in the test-helper header, where the trailing comments sit in a wider column than the formatter would put them. Reformat this header and the other touched sources and tests so a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The `Spoiling` struct holds nine members: line width, ink, paper, shading, gaps, widerGaps, specks, blur and jpegQuality. Each has a trailing comment, and all the comments are padded to one column set well past the longest declaration. clang-format aligns trailing comments a fixed distance after the longest line in the block, which here is `QColor ink{60, 60, 60};`, so it pulls them all leftwards. I only move the padding. No default value or comment text changes. That matters because the tests depend on these defaults, for example the grey paper of 205 and the JPEG quality of 60.

This is part of a wider formatting pass. The same run sorts includes alphabetically, puts short throws back on one line up to the longer column limit, breaks long `.arg` chains, and expands lambdas and structs that had been squeezed onto one line. I run the formatter instead of hand-editing so it stays consistent, and I accept whatever it does to the table of cases. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace and include order moved.